The web look-up commands (phone book search, map, weather, choosing and opening a record's link) are tied directly to the main window. They are built from the whole window plus a copy of its services, and they reach into the window for the record list, the settings and the editor panel. That makes them hard to test without a real window, and it leaves them out of step with the other command groups, which are moving to a narrower interface. The behaviour, messages and status texts should stay exactly as they are. Only the dependency on the window should narrow.

Right now WebLookUpCommands holds a MainWindow reference and a by-value MainWindow::Services. It uses the window for many things: the OperationLock, setStatus, finishCommand, selectedRow, requireSelection and setLink. It also reaches inside the window through recordList(), settings() and editorPanel(). So the class depends on the window's internals: the list model, the settings object and the editor widget. None of that can be replaced in a test without building the whole window.

The main window is being reorganised around an AddressBook that owns the records, settings and paths, and the command classes are being handed a CommandContext in place of the window. OutputCommands and MailCommands follow the same pattern: the constructor takes CommandContext&, the QObject parent is context.window(), and services come from context.services(). I'll do the same here. The constructor becomes WebLookUpCommands(CommandContext&). PhoneBookDialog is still parented to context.window(), so it keeps its place in the window hierarchy.

Inside the methods the mapping is direct. The lock, the status and finish calls, selectedRow, requireSelection and setLink all go through m_context. Record access becomes m_context.book().records().record(row), and the URL templates come from m_context.book().settings(). I need AddressBook.h for that. In openLink I could go to the editor panel through the context, but that would pull the widget back into the dependency. I'll ask for m_context.shownValue(Field::Link) instead. OutputCommands uses shownRecord() the same way, for "what is shown, unsaved edits included".

One semantic point needs care. webLookUp and openPhoneBookSearch read the list's stored values, while openLink reads the editors' current value. That split has to survive. The comment "the list's values, as the editors last wrote them" still applies to book().records(). openLink must keep using the shown value, because someone may paste a link and open it before saving.

The other edge cases stay as they are. openPhoneBookSearch clears the dialog first and fills it only when selectedRow() is at least 0. webLookUp with no selection finishes with "!" and tells the user to pick a record first. A failed open sets the failed status after finishCommand. chooseLink returns on an empty path without touching the link. The exception path in the phone book search still finishes with the abort message. Since m_services now comes from the context instead of being passed in, I should check that services() returns something that can be copied, or that the member type matches a reference. I'll check the header.

Other files need to change with this: the header (member type and constructor), and MainWindow, which now constructs it as new WebLookUpCommands(*this) after the AddressBook exists. That construction has moved ahead of buildUi, so the constructor must not touch any UI beyond creating the dialog. It doesn't. Tests should use a fake CommandContext. With no selection, showMap should leave the opener unused and trigger exactly one inform prompt. With a selected record, the filled URL should carry [Strasse], [PLZ] and [Ort] for the map and leave out the street for the weather. openLink should act on the shown value even when it differs from the stored record. The phone book should be pre-filled from the selected record's NachnameFirma, Wohnort and PTelefon.